When the disk fills up partway through nested transactions, the engine undoes the whole unit, but the program does not treat the unit as over. Later writes of that unit could still be stored on their own, the levels above could appear to commit, and the user may not be told that the disk is the cause. At start-up, a database that another program holds past the wait, or that cannot be written because the disk is full, should be reported as exactly that, never as a missing database. The run should then end, and the next start should work.

SQLite rolls back the entire transaction on some errors, and a full disk is one of them. The engine does this even when the statement that fails sits several levels deep in the layer's nesting: a workspace `BeginTrans`, then a `Database::Transaction`, then a `Database::begin`. The layer keeps its own count of levels. It probably does not notice that the engine has returned to autocommit, so its depth and the engine's state drift apart. After that, the unit's next `INSERT` would be stored on its own, and the outer commits might report success for work that is gone. That is the bug I want to close: once the engine has undone the unit, the unit is over.

The rules I want are these. `commit` and `begin` on an inner level fail with an error that mentions "full", and `transactionDepth` stays at 2 so that each holder can still unwind its own level. `middle.commit()` and `CommitTrans` fail. A `Rollback` afterwards does no harm. Depth ends at 0. Neither row 1 nor row 5000 is in the table. The failure must stay visible even if a caller calls `clearFailure` to watch its next write, because a cleared reason would leave the user with no explanation. `failureText` of the final failure must give the disk-full sentence, "ディスクの空き容量が足りないため、データベースに書き込めません。".

Blocking this only in the layer's `exec` is not enough. Code also reaches the raw handle through `Database::handle`, prepared statements go through `Statement::run`, and someone could open a `BEGIN IMMEDIATE … COMMIT` or a `SAVEPOINT … RELEASE` of their own on the engine. So the guard probably has to sit at the engine level, for example a hook or authorizer on the connection that refuses writes while the dead unit is still being unwound. It should be removed once depth reaches 0. I will parametrise the test over all five paths. On the raw paths, a transaction that fails to commit is rolled back, so the connection is not left open.

Recovery matters as much as the failure. After `FullDisk::makeRoom`, `clearFailure` must really clear, and a nested outer/inner unit and then a fresh unit must each be stored whole. The table then holds three rows, with no failure and depth 0. I will also check that the guard does not leak into the next unit.

Start-up is the second concern. `Check_Database` should name the real cause. For the full-disk case I drop `BRAIN_DATA`, so start-up has to create a table and cannot. Filling the database then needs a limit that applies to every connection the program opens, since start-up opens its own connection; `FullDisk::ForEveryConnection` with the page count does this, and `taken()` confirms it was applied. For the held case, `OtherProgram` holds the file, and the box is answered after the program's own wait has run out.

In both cases the test expects exactly one box. That box holds the matching text: "データベースが他のプログラムで使用中です。しばらくしてからもう一度実行してください。" for the held case, or the disk-full sentence for the full one. It must never contain "見つかりません". The exit code must be 1, and the database must be closed. The next `upkeep()` must then succeed and create `BRAIN_DATA`. Today `lockedFileFails` checks only that one box appears, so I will also make it check the held-file message text, so that both tests pin the same wording.